Today a recording take can't be undone as one step. The tracks created for the take, any track cleared so it can be replaced, and the recorded events each leave their own undo entries or none at all. Undo should treat a whole take as a single step named "Record", from its preparation until it stops or pauses. Step recording keeps its per-chord steps.

In CMidiRecorder, PrepareToRecord sets up quantization and prepares either loop or normal recording. Inserting tracks and clearing a track to be replaced both happen through InsertTracksNow on the document's thread, and none of it is grouped for undo. Step recording already names its own per-chord step (kStepRecordName), so I'll skip grouping when GetStepMode is set. The plan is to open an undo group through MCCommandMgr::BeginUndo on the performance in PrepareToRecord, before the preparation that changes tracks. I'll close it with EndUndo in Stop and Pause, and name the step with a new string resource next to the step-record one.

Threading is the tricky part. Later loop passes are prepared off the document's thread, so opening has to skip there and let the pass reuse the step the first pass opened. Stop or Pause can also come from another thread, so closing posts a task back to m_homeLoop, guarded by the m_alive weak pointer. A bool flag, read and written only on the document's thread, guards against opening twice and closing twice. Stop followed by Pause must end the group only once. A test should check that undoing after a take reverts the whole take in one step, and that closing the document mid-audio-record marks it as modified.